The nearby cargo search gives the driver's current position a fixed Russian name, "Моя геопозиция", but callers cannot get that name from the search's public header. They probably have to repeat the text themselves. Make it available next to the search's other constants so everyone uses the same wording.

The cargosearch namespace in this header already holds the search's fixed values: refrigeratorFeedType, payloadToleranceTons, freshnessWindow and nearbyResultLimit. The name that findNearbyCargo uses for the driver's own position is not one of them. Any UI or test that wants to show or recognise that place has to hard-code "Моя геопозиция". If the two copies drift apart, the label and the comparison break quietly. I will declare the name as an inline constexpr UTF-16 literal after nearbyResultLimit, in the same form as refrigeratorFeedType, and add a one-line comment saying it is the name the nearby search gives the current position. The implementation should then probably read this constant instead of its own literal, and I still need to check where that literal lives.

The project is also moving to a narrower wrap width. Other files are being rewrapped, for example one-line function bodies split onto several lines. So I rewrap the findCargo declaration here, moving the defaulted now parameter onto a second line. Its behaviour stays the same. A test should check that the nearby search places the current position under exactly this constant, so the text cannot fork again.